The compressed-stream encoder keeps everything in one long file: the operation codes and their count fields, the per-row facts, the colour table, the search for replays of earlier rows' operations, and the choice of table colours. This makes the file hard to read and these parts hard to test on their own. Its opening comment also still describes the encoder as it was before replays and tabled colours existed. I want these parts split out with the stream's bytes left exactly as they are now, the description brought up to date, and tests that pin the replay and table output byte for byte.

Today the encoder file opens with an anonymous namespace that defines a lot. It holds `CountField` and the eight count fields (`kLiteral`, `kSmallSteps`, `kSteps`, `kRun`, `kAbove`, `kMatch`, `kReplay`, `kTabled`), the `Op` enum, `Choice`, `RowFacts`, `ColourTable`, `WrittenOp`, and the whole `ReplayFinder` with its hash table, row deque and `Try` check. `ChooseTable`, which picks colours that literals repeat often enough to pay for their place, sits near the header writer. On top of these are the encoder's own concerns: `PixelNumbers`, match finding, `Describe`, the `WindowMinimum` planner, `PutRow`, `PutHeader` and the byte planes. The opening comment lists steps, runs, copies from above, matches and literals, but says nothing about replays or tabled colours. That is out of date, since `PutRow` already writes `Op::Tabled` and the planner takes replays.

Most of these pieces do not depend on pixel layout or on the planner. They are the vocabulary of the stream format, plus two self-contained searches. I want to move them into three homes: one for the operations, one for the colour table, and one for replays, all in a `stream_encoding` namespace. The encoder brings them in with a using-directive inside its anonymous namespace, so its call sites keep their short names. That is less churn than qualifying every `Op::` and `kRun` in the planner and writer. The other option, leaving everything in place and only fixing the comment, does nothing about the size or about testing the replay search on its own terms.

Some things have to move with care. `ReplayFinder::Try` reads `kReplay.LongMax()`, `Op`, `RowFacts` and `WrittenOp`, so the replay code must depend on the operations definitions and not the other way round. `ChooseTable` needs `std::greater` and a sort, so the new colour-table source file takes `<algorithm>`, `<functional>` and `<utility>`. The encoder keeps `<functional>`, `<deque>` and `<unordered_map>`, which it probably still needs for its own counting of literal colours. Moving these types out of an anonymous namespace gives them external linkage. I should check that no other translation unit defines the same names in `stream_encoding`. `kSameRows`, `kMaxSameRows`, `kMatchCandidates` and `kSmallStepCodes` stay where they are, because only this encoder uses them. I'll also rewrap a few long lines (the tabled index loop, the header flags), and tidy the spacing in the decoder's struct comments and in the decode test's stream literals. None of this changes behaviour.

While I am here I want the opening comment to describe what the encoder really does. It should mention replays of earlier rows' operations and tabled colours. It should also say that the stream is encoded once without a table and, where literals repeated colours, once more with one, keeping the smaller. That is how I read the existing use of `ChooseTable`, but I should confirm it against the driver before writing it down.

The refactor must be invisible in the output, so byte-exact tests are what prove it. One test should make a replay: a 3-row picture whose first and third rows hold eight rgb565 colours that no step reaches from one another, with black in between. The third row must come out as a single replay of the first row's 17-byte literal. Another test should make a table: a single row of four colours, each used three times and never neighbouring the same one twice. That should give a four-colour table, ordered highest number first when counts tie, and one tabled operation with every index.

A wider round-trip test is also worth having. A lettered picture, with shifted lines of the same glyph in smoothed shades, exercises replays and the table on realistic data. A reader that hands out one to three bytes at a time checks that replays decode across reads.